The helper program that the process tests launch still has two modes that write large amounts of output: a numbered listing sized in mebibytes, and pseudo-random noise. Nothing seems to need them any longer. They keep code and headers in the helper that serve no test, and readers have to work out what the heavy-output paths are for. The helper should offer only the modes the tests actually run, and those modes should behave exactly as before.

RunMode dispatches on a mode string. "megabytes" calls PrintListing, which builds 1 MiB blocks of 32-byte lines formatted with snprintf (a "g" plus a seven-digit index, then a quoted "Game number" with the same index) and sends each block through WriteAll. "noise" calls PrintNoise, which seeds a xorshift generator from getpid and time (with a fixed fallback if the seed is zero) and writes mebibytes of random bytes. Those two functions are the only users of cstdio and ctime, so both includes go with them. unistd.h stays, since other parts of the helper probably still use it. The other modes stay as they are, including silent, interleave, the digit run written with WriteAll, grandchild and SleepMs.

I am removing the code outright instead of keeping it on the chance it is needed later. Dead modes in a test helper only suggest a coverage that does not exist, and they are easy to write again. The risk is a caller that still passes "megabytes" or "noise". It would no longer reach either branch and would get whatever RunMode does for an unknown mode. So before I remove anything I need to search the tests and scripts for both strings. After that, the existing tests of the remaining modes should still pass unchanged. That confirms the dispatch of the modes that stay is intact.